The instrument history file is written to before anyone checks that it belongs to this program. If the configured path points at another program's SQLite database or at an empty file, opening it switches the journal mode and adds our tables, which quietly takes over someone else's file. Such files should be refused and left untouched. Resetting a corrupt history should also be safer. It must never overwrite an earlier set-aside copy or drop its -wal and -shm. Two stations resetting at the same moment must not discard each other's new history. A serial number typed by hand should also be checked against the history before it is written to the device.

Right now `OpenOnce` hands the plain path to a QSQLITE connection, and SQLite creates the file if it is missing. The unchecked open then runs `PRAGMA quick_check` on that read-write connection and sets `journal_mode=WAL`. Next it creates any of our tables that are missing, and only after all that does it compare column lists against `kTables`. By then a foreign database has already been converted to WAL and given a `records` table. An empty file becomes a history. The "another program" refusal only fires when a same-named table has the wrong shape, and by that point we have already written to the file.

My plan is to look before writing. A new `Look` step opens the file read-only through an SQLite URI with `mode=ro` plus `QSQLITE_OPEN_READONLY`. It runs `quick_check` and demands that `records` match exactly. `serials` may be absent, because a history from an earlier version lacks only that table, but if present it must match. Otherwise the message says either "нет таблицы records" or which table has another shape. The write connection then opens with `mode=rw`, so it never creates a file. The path is percent-encoded byte by byte into the URI, so a non-UTF-8 name still reaches its own file. I considered keeping the existing column check and just moving it earlier on the same connection. That fails on an empty file, which SQLite opens happily and would let us write into, and the read-write connection can still create the file. A separate read-only look is the clean boundary.

A missing file needs a real history, but it must never be seen half made by another station. `CreateFresh` builds it under a `mkstemp` name with WAL, `synchronous=FULL` and both tables. It closes the connection so the rows land in the main file, then moves the file into place with `renameat2(RENAME_NOREPLACE)`. Where the file system lacks that call, a `link` followed by `unlink` also never replaces. EEXIST means another station won the race, and its file stays. Leftover temp files and their -wal/-shm are removed either way. If the rw open fails and the file is gone, I mark it busy, because another station probably set it aside in the meantime and a retry will look again.

`StartNew` currently uses `std::filesystem::rename`, which overwrites an existing `.corrupt-TIME` from the same second. It also deletes -wal and -shm, which hold the last transactions' rows. Instead I pick a stamp, append "-2", "-3", ... until none of the name, its -wal or its -shm exist, and move -wal and -shm first, then the main file, all without replacing. ENOENT is fine for the side files but not for the main one. To keep two stations from each setting aside the other's fresh history, the whole reset holds an exclusive `flock` on `NAME.lock`. The lock is retried for up to `kReservationBusyMs` and released by the kernel even on a kill. Under the lock I look again: if the file is now sound, another station already restarted it, so I keep it, open it, and leave a notice. If the failure is not corruption, I return it unchanged.

For hand-written serials, the lookup that `ReserveSerial` does inline moves into `WhyUsed`, and `CheckSerial` reuses it without reserving. The device-writing side then asks before writing and records a repeat as "повторно". The header comments need to describe the look-first rule, the numbered aside names and the lock.

Tests should pin down several things. A folder, a foreign `records` table, a database with only other tables, and an empty file must each be refused with the matching text and left byte-for-byte unchanged, with no -wal created. Probably this should also be checked as an unprivileged user in a directory where we may read but not write, since root would write regardless. A corrupt file must be set aside next to an existing aside name without replacing it, keeping its -wal. A second reset must keep the first one's new history. `CheckSerial` must report a reserved or written number as used.